The fixtures that seed declaration databases in our tests send each INSERT to the database as its own call, one row at a time. This probably makes setup for the statement search tests (and similar fixtures) slower and noisier than it needs to be, since every row pays the full cost of a separate execution. Each fixture should seed its rows in one go, with the same rows, keys, names and data, so the tests behave exactly as before.

Today SetUp in StatementSearch defines a `linha` lambda that escapes single quotes in the name, formats an INSERT into TOLV_ITENS with a key from a local counter `chave`, and immediately calls `m_pasta.roda(kBanco, ...)` for that one row. Each of the six or so rows is therefore its own execution. I want to collect the statements in a QStringList and hand them to `roda` once, joined by ";\n", after the last `linha` call. This matches how the sibling fixtures (StatementPage, the monthly total reader, the totals-by-code and DeclaracaoTotais setups) are being reshaped, so the pattern stays uniform. I drop `chave` and derive the key from `linhas.size() + 1`; because the argument is computed before the stream operator appends, the keys still run 1, 2, 3 in order, as before.

The quote escaping stays inside the lambda, so names like those with apostrophes still produce valid SQL. The "100%" name is substituted through `arg` just as before, and the joined text is passed as a single finished string. What I still need to check is that `roda` really executes several semicolon-separated statements, and how it splits them: if it splits naively on ";", a name containing a semicolon would break, though none of these do. The search tests themselves pin the outcome: they should find exactly the same rows as before.